The decryptor catalogue keeps a second, parallel struct for every record it reads or writes. Each decryptor family and each decryptor is read into that struct and copied field by field into the real object, and saving copies everything back. Any field added to a decryptor now has to be changed in several places that can drift apart. The record layouts should describe the catalogue objects directly. The file format must not change: same bytes, same treatment of bad race values, and a decryptor whose family is missing from the file still loads with no family and saves as -1.

Today each layout in this file targets an intermediate struct: SDecryptorTypeRecord for the 80-byte family records and SDecryptorRecord for the 60-byte decryptor records. Each struct has its own Read and Write. Load reads a record into the struct and then builds a TDecryptorType or TDecryptor from its fields. It clamps the race byte by hand, so anything above raMinmatar becomes raNone. It also walks Types in a loop to find the family whose ID matches. SaveToBytes does the reverse, putting d->DecryptorType's ID, or -1, into the record. The sizes come from kSize constants on the structs, and the count check uses one of them.

The record helpers already handle more than plain fields. The item and invention-result layouts are moving the same way, with Enum fields for enumerations and Reference fields for links found by ID. So I can point the layouts at TDecryptorType and TDecryptor themselves and drop both mirror structs from the header. The family layout maps straight onto TDecryptorType, and FromRecord builds each family in place. The decryptor layout uses Field for TypeID, Text for Name, Enum with raNone as the fallback for Race, and a Reference for the family at offset 4. The sizes, 80 and 60, move into the layouts, and the count check and the reader calls use kTypeLayout.Size and kDecryptorLayout.Size. Saving then reduces to RecordBytes over Types and Decryptors.

A Reference needs somewhere to hold the raw ID between reading and resolving. So TDecryptor gains DecryptorTypeID, which defaults to -1, and the constructor sets it from the type it is given, or -1 when there is none. ReadRecord fills an object that already exists, so TDecryptor needs a default constructor. I give the existing constructor defaults and make it explicit so a QString cannot convert into a decryptor by accident.

Resolving the family stays in Load. I look the ID up in Types with find_if and set DecryptorType when it is found. When it is not found, I reset DecryptorTypeID to -1. That matters for saving: before, a decryptor without a family saved as -1, and it must still do so, not write back a stale ID. RaceCounts is only increased for a race other than raNone, as before. I am counting on Enum mapping out-of-range bytes to raNone the way the old comparison did, and I should confirm that in the record helpers.

The decryptor price record of 16 bytes, TypeID at 0 and Price at 8, is in the items source as a mirror struct too. It belongs with the decryptor, so I define it here as PriceLayout and expose it, along with Layout, as static members of TDecryptor. I declare them constinit from the constexpr layouts so other translation units can use them without static-initialisation-order trouble. The code that reads and writes user item prices probably has to switch to TDecryptor::PriceLayout, and I still need to check that Price is a member TDecryptor actually has.

Tests should check the following. A catalogue saved and loaded again gives identical bytes. A decryptor naming a family ID the file does not hold loads with a null DecryptorType and -1, and saves -1. A race byte above raMinmatar loads as raNone and is not counted in RaceCounts. A family count larger than the remaining bytes still reports the count error. A truncated decryptor record still reports "Error loading Decryptor". For the price layout, TypeID and Price must come out at offsets 0 and 8 in a 16-byte record.